When a calculation sheet PDF cannot be drawn during a batch run, the error is always given in Japanese. This happens even when the rest of the batch speaks another language. The failure message should follow the batch's chosen language, as the report folder's messages should, so that users get one consistent language.

Right now SheetFiles::write throws a runtime_error whose text is a fixed Japanese string with the line number spliced in. The class also lives in zelvaro::cli, although it is really sheet-drawing code. It calls sheet::SheetData, sheet::sheet_pdf and related functions, and only suggestions() comes from cli. I want to move it into zelvaro::sheet, which makes those calls unqualified and leaves cli::suggestions as the only cross reference. I also want SheetFiles to take a batch::BatchTexts, defaulting to batch::default_texts() the way ReportFiles now does. The constructor passes the texts on to its ReportFiles member and keeps texts.sheet_failed in a member, failed_.

The message is filled at throw time with batch::filled, using the line as %1. I store only that one string rather than the whole BatchTexts, because it is the only text the class needs. Callers that construct cli::SheetFiles or call cli::start_drawing or write_sheet_file still need a look to switch namespaces. A test should check that a failed draw reports the line in the chosen language, and that the default stays as before.